Focus rings across our custom widgets are each drawn by hand, and they don't agree. The toggle switch rings its track in full accent when off and in a darkened accent when on. Other controls use a half-opacity accent, various pen widths and their own inset arithmetic, and some check keyboard focus while others don't. I want the toggle switch to draw its ring the same way the other custom controls do, so keyboard focus looks consistent and stays visible whether the switch is on or off.

Right now ToggleSwitch::paintEvent works out the track colour inline: the accent when checked, primaryFill(0.12) when not. It then draws the track, and if the widget has focus it strokes a 1.5-wide ring inset by 0.75 on the track's inner edge. That ring is the accent darkened by 140 when checked and the plain accent otherwise. The same inset-and-stroke pattern is copied, with small variations, in the sidebar rows, prominent buttons, checklist steps and bar buttons. Those are moving to a shared FocusRing description painted by paintFocusRing, so the switch should use it too rather than stay the odd one out.

I'll pull the track colour into trackColor() so painting and ring selection read the same value. Then I'll add focusRing(), which returns nothing without focus. When checked, the track is the accent itself, so I defer to focusRingOnFill(trackColor()) and let the shared helper choose a ring that reads on that fill, instead of hard-coding darker(140). When unchecked, the faint grey track leaves the full accent plainly visible, so I return a FocusRing of the accent over trackColor() directly. The widget has no room outside the track, so the ring goes inside it at width 1.5, with the track and its half-height radius. Paint is left with NoPen afterward so the knob draws as before.

I keep the plain hasFocus() test rather than the keyboard-only hasKeyboardFocus the buttons use, because that matches the current behaviour of the switch. The disabled opacity still applies to the ring. A test should check that focusRing() is empty without focus, uses the on-fill ring when checked, and uses the accent over the grey track when unchecked.